A covenant does not react to being attacked. When one of its members, one of its guards or its home is hit, nothing follows: the attacker's covenant is not treated as an enemy, the other defenders stay idle, and a covenant whose home is brought to nothing stays in the world. There is also no single way to end a covenant. The game should hear of the fall and credit the destroyer, or the monsters when there is none. The members should be killed or sent off, offers withdrawn and the lifestone put out. Covenant wars and conquest depend on this.

Today the covenant base class has empty KillAllMembers and DisbandMembers hooks and an OnMemberKilled for a fallen guard, but nothing answers damage. I want an OnMemberAttacked on the covenant that does three things. It sets war with the attacker's covenant, rousing every defender. If the hit is near the house and the caller has not asked it to hold off, the covenant rethinks at once. A home reduced to nothing eliminates the covenant. The sentient-side OnMemberDamaged override is probably just the entry point that forwards into it. For war I need the game to set a treaty both ways and announce it, so the game interface gains SetTreaty. The test game records a "treaty" call and sets both states. The game also gains OnCovenantDestroyed, which the real game already has and now overrides.

Eliminate has to run only once even when several blows land together, so it needs a guard. It takes the destroyer, which may be null to mean the monsters, whether members are killed or disbanded, and whether to give credit. Rousing defenders means visiting spawned recruits and then guards. I'll put that walk in one ForEachDefender helper taking a std::function, rather than repeating the two loops. That is why the header now includes functional.

While here, FindGuardSlotForNew and FindRelicSlotForNew run the same search: first free slot, else the cheapest item, first one on a tie. They differ only in range and in what counts as free. For guards, free means empty or holding no living guard. I'll fold both into FindHouseSlotForNew, and the two old names keep their behaviour.

Tests should pin down a few things. An attack records a treaty call to war. Elimination records "destroyed i by -1" when there is no destroyer. A second elimination records nothing more. Both slot finders still pick the same slots as before.